Loading a large GIF from a file is slower than it should be. The file goes through a general memory stream, whose buffer is not placed to keep page faults down, so multi-megabyte files suffer a page fault per small page as they are read. Big files should load with few page faults and give the same bitmap as before. Any read failure, including an empty file, should still surface as "GIF loading error".

Right now LoadGIFFile hands the path to TMemoryStream::LoadFromFile. Any exception from that is turned into EGraphicFormat("GIF loading error"), and the stream then goes to LoadGIFStream. The frame pixel buffer already gets AdviseLargeBlock, and the de-interlacing scratch buffer in DecodePixels uses a plain make_unique_for_overwrite. The file buffer itself is just whatever the stream allocates. For pictures of several megapixels, all three blocks are big enough that page faults matter. I'll add one large-block allocation, AllocateLargeBytes returning TLargeBytes, and use it for the file bytes, for pixels_ and for the linear scratch buffer. That way the bad_alloc to EOutOfMemory mapping and the advice live in one place and aren't repeated at each caller.

For the file path, I open the file with OpenFileForReading, run CheckBufferSize on its size, allocate exactly that many bytes and fread them in. A short read throws EInOutError with errno. I skip fread when the size is zero. Everything inside the try still maps to "GIF loading error". After that I decode from a non-owning TMemoryStream::View over the bytes, so they are not copied a second time. An empty file gives an empty view, and I expect LoadGIFStream to reject it with that same error, so I'll add a test for it. A second test writes a random-noise GIF over 4 MiB, both interlaced and not, loads it from a temp file and compares the result byte for byte with the general path.